The GML checker fuzz target only ever calls the checker as if no game were loaded, so every code path that depends on knowing a project's names goes untested under fuzzing. That covers scripts, resources, constants, extension functions, and an extension package whose function list is missing. Real use nearly always runs with a project open, so that is where crashes or nondeterministic results would matter most. The fuzzer should be able to exercise the checker both with and without a small fixed set of game names, chosen by the input itself. The seed corpus should cover both cases.

Today the fuzz entry point reads the first byte as flags. Bit 0 picks 8.1 as the version, and bit 1 picks raw UTF-16 over UTF-8 for the rest of the input. It then calls gml::CheckGml(text, version) twice and checks that both calls give the same diagnostics. After that it checks each diagnostic's position against the line starts. The checker accepts a pointer to game names, but the fuzzer never passes one, so lookups into resources, constants and extension functions are never reached. I want the input to turn that on as well, so I'll use bit 2 of the same flags byte. That keeps older inputs meaningful: seeds "0", "1" and "3" still mean what they did.

The names should be fixed, built once in a function-local static, and not derived from the input. Deriving them would spend fuzz bytes on setup and make the determinism check murkier. A static also costs nothing per run. The set needs one of each kind the checker cares about. Resources get a script, an object and a sprite. Constants get one entry, MAX_HP. Extension functions get one fixed-arity entry (net_send with 2) and one variadic entry, which I mark as -1 on the assumption that -1 means "any count". I should confirm that against how the checker reads it. One unlisted extension package goes in too, so the "package without its list" path runs.

The same game pointer, null or not, has to go to both calls, so that the repeat-equality check stays meaningful. The position checks stay as they are and now apply to diagnostics that come from names as well. The header comment needs to describe bit 2. The corpus needs a "5" seed, which sets bits 0 and 2, and perhaps others, so the fuzzer starts out reaching the named paths.